Several test files each carry their own small helper for writing a string to a file and reading a file back as a string. The boot environment tests have a private write_file and read_file, and the run output tests have their own file_text, which reads in text mode. The copies drift apart in small ways. That matters in the boot env tests, which check exact bytes such as a trailing "\r". The tests should share one way of writing and reading whole files, with the same byte-exact behaviour everywhere. The tests' expectations should stay as they are.

In the boot environment tests, write_file opens an ofstream with binary and trunc and streams the text in. read_file opens an ifstream in binary and drains it through istreambuf_iterator. The tests rely on these to seed fw_env with exact bytes. Then they compare what BootEnv::save left behind, including a value ending in "\r" and the "crlf=A0\r\n" line. They also check that a damaged file is left untouched after a failed load. The run-output tests meanwhile have file_text, which opens without binary and copies rdbuf into a stringstream. That is a second, slightly different reader for the same job.

I want one shared pair in the test support code: write_text and read_text, declared in support/text_file.h inside kmb::test. Both test files should use them. In the boot env file I drop the local helpers and the fstream include. Because that file lives in kmb::sim, I pull the two names in with using declarations, so the call sites need no test:: qualifier. Everything else in it stays put: the expected strings, the TempDir use, the loop over cases. I could leave the local helpers and only dedupe the other file, but then the byte-exact one would be the odd copy. Keeping the shared helper binary-mode is probably the better default, because a text-mode reader on some platforms would rewrite "\r\n". That would break exactly the "crlf" expectation here. The shared read_text has to open in binary, and write_text has to truncate, or the loop in WhatAnEditorLeavesIsRead would read leftovers from a longer earlier case.

Other things move alongside. The run-output tests switch from file_text to read_text and gain the support include. They also gain a card_args helper for building the second card's arguments, whose definition still needs a look since its signature matters. A sibling test swaps open_memstream for a MemoryFile in the same support area. These all point at growing support/ into the common place for file plumbing. The new header and its source also need adding to whatever builds the test support library.

A test should pin down what the boot env file already checks. A round trip keeps "\r" inside a value and "\r\n" at line end byte for byte. Rewriting a shorter text over a longer one leaves nothing behind. A file that fails to load reads back unchanged. If read_text lost binary mode or write_text lost truncation, these existing expectations would catch it, so no new assertions are strictly needed.